Some builds of the demo package are made for the Rilo4 edition. That edition looks up the Hyper sounds by "DAH"-prefixed keys. The demo tests do not cover this yet. They always build the catalogue and run the generator the same way, whatever the build configuration. When the build is configured for Rilo4, the tests should check that the stage index also lists each Hyper sound under a "DAH" key, carrying the same name as the original entry. They should also check that a second generator run in that mode still writes identical bytes. Without these checks a Rilo4 build could ship broken lookups and nothing would flag it.

Right now the test helper `catalogue(bpm)` fills `demo::CatalogueOptions` with only the tempo before calling `demo::buildCatalogue`. The determinism test runs the generator with `--stage`, `--work` and `--jobs 3` and nothing else. So when the build defines `YX_DEMO_RILO4` as nonzero, the tests ignore it, and the extra Hyper keys that edition needs are never produced or checked. I will add a compile-time boolean derived from `YX_DEMO_RILO4`. The helper will set `rilo4HyperKeys` only when that flag is on and the bpm is 140. I am limiting it to 140 because that appears to be the tree the Hyper keys belong to. Other tempos, such as the 90 bpm Kolbo tree, should keep their current catalogues. The determinism command will append `--rilo4` under the same flag, so the second run reproduces the Rilo4 output and not the plain one. Going by the compile-time macro and not a runtime switch matches how `YX_DEMO_GENERATOR` already reaches the tests.

In `RowsFollowTheCatalogueAndTheRanges` I keep the existing group-set expectation unchanged. This implies the DAH rows must reuse existing groups and add no new ones, which is worth confirming against the catalogue code. For each of the 8 Hyper slots, I look for a row numbered `demo::kHyperFirst + 8 + h`. I assert it exists, that its `datei` starts with "DAH", and that its name equals the row sitting 8 positions earlier in `ix.rows`. That last check relies on the rows being ordered by number with the originals and the DAH copies contiguous. If the index ordering ever changes, the comparison would point at the wrong entry, so it is a real assumption I am pinning down.

The loop condition includes the flag, so non-Rilo4 builds skip the loop entirely and behave as before. The generator itself must accept `--rilo4` and the options struct must carry `rilo4HyperKeys`. The build also has to define `YX_DEMO_RILO4` in every configuration, or this file will not compile.